M3U lists that are not in UTF-8 come out wrong. Examples are lists saved in a legacy code page and lists in UTF-16 with a byte order mark. The parser reads every list as UTF-8, so channel names and groups show broken letters. The downloaded copy is also kept as-is, though the store holds only UTF-8 text, so letters are lost there too. Lists should be read in their own encoding, chosen by a byte order mark, by whether they are valid UTF-8, or by charset detection. What is kept should be UTF-8.

The header's parseM3UText takes its bytes as UTF-8. The parser relies on that: every marker it looks for is ASCII, and no byte of a multi-byte UTF-8 character is ASCII, so it scans raw bytes and decodes only the texts the models keep. A UTF-16 list breaks that scan completely. A Latin-1 or Cyrillic code-page list scans fine but decodes to garbage. The repository also stores the raw body through saveStringDataUtf8, so a non-UTF-8 download is damaged in the cache.

I keep the byte scanner and convert to UTF-8 first. A byte order mark for UTF-8, UTF-16 or UTF-32 decides and is dropped. Text that validates as UTF-8 stays as it is, which keeps the common case cheap. Anything else goes to uchardet on a sample, then through iconv. I expose m3uTextAsUtf8, which returns nothing when the text is already valid UTF-8. That way the repository can convert on a worker before saving and skip the copy in the usual case. It also has to check cancellation after that await.

M3UReader has a harder problem, because it parses block by block and cannot know the encoding up front. I let it hold a sample of up to 64 KiB until it chooses, and add encoding() so callers and tests can see which one it picked ("UTF-8" until another is chosen). finish() must still match parseM3UText on the joined blocks. Tests should cover each BOM, a legacy code-page list, and feeding in blocks that split a multi-byte character at the boundary. The QStringView overload stays as it is.